The table of functions that the stage calls in higher libraries (moving and drawing enemy bullets, clearing the explosion pool, freeing items, making items, explosions and star circles, drawing option icons, resetting explosions) is declared in the stage header and stored inside the stage code. The label code needs only a few factory entries, yet it has to include the whole stage header to reach them. The hooks should be reachable without pulling in the stage class. Start-up code that registers the hooks through `CStage::SetHooks` must keep working unchanged, and null hooks must still be skipped.

Today `STAGEHOOKS` is declared in the stage header next to `DELAYRECORD` and `FARBLIT`. The one instance, `s_Hooks`, sits in an anonymous namespace in the stage source. `CStage::SetHooks` copies a table into it and `CStage::GetHooks` hands it back by const reference. Inside the stage, `LoadStage`, `UnloadStageData`, `RunSilentUpdates`, `Reset`, `Update` and `DrawWorld` read `s_Hooks` directly. Each checks a pointer for null before calling it. Outside the stage, `CObjectLabel::Setup` asks `CStage::GetHooks()` for `CreateExplosion`, and `CPeopleLabel::Setup` asks for `CreateItem` and `CreateStarCircle`.

The trouble is the dependency this creates. Those label files include the stage header only to reach a table of plain function pointers. That header brings in the screens, the player interface, stage data, events and items. A label is part of what the stage loads, so it depends back on its owner for nothing more than a registry. I want the hooks to have a small header of their own, `stage/StageHooks.h`. It will hold the struct with its default-null members and the comments that say what each entry is for. Next to the struct go two free functions, `SetStageHooks` and `GetStageHooks`, backed by a single stored instance. The labels will include that header and call `GetStageHooks()` directly.

I could instead forward-declare `CStage` in the labels and keep the statics on the class. But that still ties the hooks to the class's identity and still needs the stage header wherever the call is made. Another choice is to pass the table into each label's `Setup`. That would change a signature used all over the loader for the sake of three pointers. A free accessor keeps each call site a one-line swap. I will keep `CStage::SetHooks` and `CStage::GetHooks` as inline forwards to the free functions, so the start-up code that registers the hooks does not have to change. The stage header will include the new header, so any code that names `STAGEHOOKS` through it still compiles.

Inside the stage source I will drop `s_Hooks` and the two out-of-line definitions. Every read becomes `GetStageHooks()`, and every null check stays exactly as it is. A reference is fetched twice per call site, once to test and once to call, but it is the same object each time, so nothing changes in behaviour. There must be exactly one definition of the storage, in one translation unit. If two units each kept their own copy, registration would silently fail. Its members are default-initialised to `nullptr`, so a stage that runs before anyone registers still skips every hook. I also need to check whether anything reads the hooks during static initialisation. If something does, a function-local static is safer than a namespace-scope one.

Other files that include the stage header only for hooks probably exist and deserve the same include swap. I still need to search for `CStage::GetHooks` across the project. I also need to confirm that the new header declares `IStageItem`, `IScrollExplosion` and `IStarCircle`, or forward-declares them, along with the DirectDraw and Direct3D interface types. Without that, the labels would lose declarations that used to come through the stage header.

A test should pin down that a table set through `CStage::SetHooks` is what `GetStageHooks` returns, and the reverse, so both names reach one instance. It should check that a default table leaves `LoadStage`, `Reset` and the update and draw paths free of crashes because every hook is skipped. It should also check that the label setups call the registered factories and tolerate null ones. For example, `CPeopleLabel` leaves its item slots null when `CreateItem` is unset.